When the tray menu is drawn by another process, such as a StatusNotifier host over D-Bus, every change to the menu's texts is sent across to it. The per-tick update should stop sending changes while the menu is closed and nothing visible has changed. The menu must still show current status and elapsed time when it opens, keep ticking while open, and follow mode changes while closed.

Each pulse tick, the timer callback calls updateUI() after reconnecting, enforcing policies and updating the dashboard. updateUI() probably also refreshes the menu's texts. With an out-of-process tray, that refresh is shipped to the host even when nobody is looking, and the elapsed line changes every second. I want the tick to call updateStatusItem() and updateToolTip() directly, and to refresh the menu only when that is worth it. That means when the tray shows frames cheaply, when the menu is open, or when the tooltip text changed. A tooltip change covers a new minute or a new mode, so a closed menu's status line stays in step with it.

To do this, updateToolTip() returns whether the text changed, and its early return keeps the old "set only on difference" behaviour. menuOpen_ is set on aboutToShow, which already refreshes the menu, and cleared on aboutToHide. configureMenu() resets menuOpen_ to false when it rebuilds the menu, and the header declares the new member and return type. A test should check five things: a closed menu picks up a mode change, its elapsed line stays frozen over a tick with no tooltip change, it catches up on aboutToShow, it ticks while open, and it freezes again after aboutToHide.